Dropping files onto the track list and onto the tracks file window turns the dropped URLs into paths in two separate ways. Only the tracks file window rejects over-long paths. The same drop should give the same file list in both places.

Right now TrkList has a private static DroppedFiles that walks data.urls(), calls toLocalFile() on each, and keeps every non-empty result. TracksFileUI::eventFilter repeats that loop inline but also requires path.size() <= kMaxDroppedPath (520), a limit it explains as what the shell's file lists allow. So a very long path dropped onto the track list goes to m_onFilesDropped, while the same path dropped on the tracks window is skipped. Both copies carry their own QUrl include for the same few lines of work.

I'll move the extraction into one shared free function, DroppedFilePaths, in a small DroppedFiles header, and call it from both places. A single definition means the length rule can't drift again. I'd rather not make TrkList's static public for TracksFileUI to call, because that would tie the file-open UI to a list widget. With the helper in place, the static's declaration leaves TrkList's header, kMaxDroppedPath leaves the TracksFileUI source, and both lose their QUrl include. The shared helper still needs a look to confirm it applies the length cap. Tests should cover mixed URLs where non-local ones are dropped, a path right at the limit and one just over it, and an empty result, which must still leave the event unaccepted at both call sites.